The POSIX and Windows client sockets each carry their own full copy of the timed receive and send logic: the deadline computation, the retry loop, the wait, and the timeout failure on send. The two copies can drift apart. I want one shared definition of how a timed receive or send behaves, leaving each platform to supply only its system-specific calls. Observable behaviour must stay exactly the same.

Right now TPosixClientSocket and TWin32ClientSocket each override Receive and Send. Each one checks the connection, turns timeoutMs (clamped at zero) into a deadline, and loops. Receive tries a non-blocking read; if nothing is there it waits for readiness, and if the deadline passes it returns 0. Send pushes bytes until everything is gone and fails with ETIMEDOUT or WSAETIMEDOUT when a wait runs out. The only real differences are the system calls, the EINTR retry on POSIX, the 1 << 30 chunk cap on Windows, and the arrival stamping. So I'll move both loops into TClientSocketBase and have each platform supply three small hooks: one non-blocking receive that returns nothing on would-block, one non-blocking send that does the same, and a wait-until-ready with a deadline. The existing WaitFor helpers already do that last job, so they get renamed, and the POSIX one takes a bool in place of its poll events. Pure virtuals are the simplest choice here; templates or callbacks would buy nothing.

The base needs a timeout code, and it can't include errno or winsock headers. So I'll add a timedOut field to TFaultCodes, and each constructor will pass ETIMEDOUT or WSAETIMEDOUT. Edge cases must survive the move. Receive still returns 0 immediately when size <= 0, 0 when the peer closes, and 0 on timeout. The EINTR retry stays inside the POSIX hook. Sending an empty view still returns without doing anything. Tests should pin down three things: a receive timeout returns 0, a send that stalls fails with the socket error text for the platform's timeout code, and partial sends keep moving through the data.